On the options page a serial port is chosen as "COM1" to "COM8" or typed as a device path. Nothing says which device that opens on this machine: COM1 is /dev/ttyS0, which few users would guess. Nothing says whether the device can be used either. A port that does not exist, is not a serial device, cannot be opened for lack of permission, or has no UART behind it only shows up when a load fails. The page should show the device each port text opens and, when that device cannot serve, say why in plain words, before any load tries it.

This file now owns COM-port naming. `SerialDeviceName` looks the port up in a table kept under `g_devices_mutex`, falls back to "/dev/ttyS" plus `com_port - 1`, and returns nothing for port 0. `SetSerialDevice` fills that table, and `SerialDevicePath` prefers the settings' own device path. `SerialPortsPresent` scans "/dev" by default. The "/dev" prefix is fixed, so a test cannot point COM3 at a pseudo-terminal in a temporary folder. The rest of the code also has no way to ask whether a given path is usable without opening it as a link.

I move the naming out of this file to one place that knows a configurable device folder. The header now includes debugger/TCSerialPorts.h, so that is probably where it goes. Both the options page and the link can then use the same mapping, and a test can redirect it. `SerialPortsPresent` takes an empty default and uses that folder when it gets an empty string. With the table gone, the mutex only guards the modem status service, so I rename it `g_modem_mutex` and keep it in `SetModemStatusService` and `ModemStatus`.

The new piece is `SerialDeviceProblem`, which returns a short reason or nothing. The order matters. An empty path "names no device". `std::filesystem::status` is called with an error_code so it does not throw, and it follows symlinks, which the test relies on. A missing target "does not exist", and anything that is not a character file "is not a serial device". Then `access` with read and write tells a permission problem apart from a dead port. The message carries `strerror(errno)` and a hint about group access, which needs `<cstring>`. Last, a character device can still be no line. /dev/null is one, and the kernel creates /dev/ttyS* whether or not a port is behind them. So I reuse `serial_line_answers`. It is defined further down in an anonymous namespace, so I forward-declare it above. That check opens the device briefly but does not set the line up, and the header comment should say so.

The options page calls this on every edit of the port text. It shows "Opens /dev/ttyS0", adding ", which …" when there is a problem; a typed path is shown as it stands. The header comment about the table and folder needs updating, and the naming declarations have to live wherever they move to.

The test should build a temporary folder holding a pty symlink, a plain file and a link to /dev/null. With the device folder set to it, COM3 should map to that folder's ttyS2 and be shown as "COM3 (…/ttyS2)". Each reason should come out as expected, and the empty string should give "names no device". A typed device path should be shown unchanged. After the folder is reset, COM1 should give /dev/ttyS0 again.